Today the memo panel's text comes back inside each presenter result. The form only sees it when a call hands back a Redisplay. A memo the presenter sets along the way, for example while following files or while clearing a memo, depends on every caller copying it out. The presenter should own the panel's text and announce each change, so the form shows the memo however it was set.

Right now `Redisplay` has an optional `memo`. `wholeView` sets it to an empty string. `rowChanged` fills it from `memoOf`. `forgetMemo` writes into whatever `Redisplay` it is handed. In `Main_Form::redisplay` the form sets `T_memo` from `d.memo` when it is present. Otherwise, if the rows moved, it calls `rowChanged` for the highlighted row. The memo therefore only reaches the screen through the return value, and `forgetMemo` needs a `Redisplay` to write into. I'll keep the text in the presenter. It gets a `memoText()` accessor and emits `memoChanged()` from one private `showMemo` each time the text is set. `forgetMemo` and `rowChanged` call that. `Main_Form` connects the signal to a slot that sets the text and records a `memoTold_` flag. That way `redisplay` only falls back to `rowChanged` when the rows moved and nothing set the memo on the way. The flag is reset afterwards.

The tests have to stop reading `.memo` from results. The follow-files test should count signals with a `QSignalSpy`. Selecting the row emits once and shows the old memo. A `followFiles` with the file unchanged emits nothing. Rewriting the file and following again emits a second time with the new text. A further follow with no change leaves the count at two. The copy-command test reads `memoText()` after the select.